Reading the disclaimer stream can split a fragment across calls, so a caller may get pieces of a fragment rather than the fragments the lists are built from. Each call should hand out exactly one whole fragment, or nothing. The stream should then only need to track which fragment comes next, and the function should still never write past the caller's buffer.

Right now readDisclaimerChunk keeps two pieces of position in DisclaimerStream: disclaimerReadPos and fragmentOffset. It skips empty fragments so they don't read as the end of the list. It copies the smaller of the rest of the fragment and `capacity`, and only moves to the next fragment once the offset reaches the fragment's length. That is why the header pulls in cstddef and the source pulls in algorithm. It returns 0 for a null list, a null buffer or a non-positive capacity. I want the fragment to be the unit of the stream, so fragmentOffset and the skipping loop go away.

The new read takes the current fragment, or nullptr when the list is null, and returns 0 if there is no fragment or no buffer. It also returns 0 when the strlen length exceeds `capacity`, with a negative capacity clamped to 0 first. Otherwise it copies the whole fragment without a terminator, advances disclaimerReadPos and returns the length. I'll remove fragmentOffset and both includes, and rewrite the header comment to say a too-long fragment yields 0.

Two edge cases change meaning. A too-long fragment returns 0 without advancing, so to a caller it looks like the end of the list. An empty fragment now also returns 0, though it does advance the position. So I still need to check that the compiled lists hold neither overlong nor empty fragments.

Tests should pin down:
- one fragment per call, with the exact length returned and exact bytes copied;
- 0 at the terminating nullptr;
- 0 for a null list or a null buffer;
- 0 with nothing written when capacity is one byte short of a fragment;
- a capacity exactly equal to the fragment length succeeds.